The tool can show, edit, export and render models, but nothing tells a modder which models will stop the game or play wrong before they load them. A "check" command is wanted. It takes files or a directory, can compare against the game data, filter by codes, and write JSON to a file.

Today the dispatcher's kCommands table maps show, set, dump, retexture, export, import, missing-textures and render to their Run functions. kUsage lists the same commands, so anything missing from both can't be called and isn't documented. I'm adding the check command. Its real work lives in a separate RunCheck, declared in the shared header next to RunRender. This file only needs a new table entry and a usage entry. Routing it through the table keeps it consistent with the other commands. A special case in main would be needless.

The usage line has to match the arguments RunCheck actually parses: -r DIR, file operands, --base GAMEDATA, --codes LIST, --json and --output FILE. If they drift apart, the help will mislead users, so that parsing still needs a look. Like the other commands, --lang goes before the command. A test should pin down that "check" dispatches to RunCheck and that help output includes the new line. Output under both ru and en is probably worth covering too.